When the calendar is scrolled forward, back or past its own width while another PC is writing to the same file, what it shows can disagree with itself and with the file. The nights a move reads, and the day notes of every night in view, should show the file as it now is. Every cell should look exactly as it would if the whole cache were drawn afresh: a stay crossing old and newly read nights, a client renamed, a day note, a changed status. This matters because several PCs share one file, and a stale or half-updated grid misleads whoever is taking bookings.

A move through `CalendarView::moveFrom` keeps the nights it already holds in its cache and reads only the nights that come into view. The existing test `MovesOverAKeptCacheShowWhatTheFileHolds` covers a move over a kept cache when nothing else writes to the file. It does not cover the case where a second connection changes the file between two moves. In that case the grid after a move is probably built from a mix of kept and fresh data. A stay that crosses from kept nights into read nights, a client's name, or a day note spanning both can end up drawn differently from what a full redraw of the same cache would give.

I want to pin down the exact promise rather than "the grid is right". There are two references. The first is a second `CalendarView` on the same main window, started at the moved-to date and drawn without clearing the cache. Every night's column of the moved view must match it cell by cell: text, background, foreground and bold. This catches any drawing that depends on how the view got there. The second is the file itself, read by calling `initCalendar` and redrawing. Nights outside the original range were read by the move and must match the file in full. Nights inside the original range come from the kept cache and may lag for bookings, but the header rows, the first three rows carrying the day notes and their colours, must still match the file. That split states the design: notes are always current, and kept booking nights may be stale.

To compare whole columns I use a small helper that turns a column into strings of row, text, back colour name, fore colour name and a bold marker. A failing assertion then prints something readable. The writes come through a second `Database::open` on the same path, inserting booking and guest rows directly, so they bypass the main window's own cache just as another PC would.

The steps cover the edge cases I care about. First, a new stay inserted by the other PC that runs over read and new nights on a forward move. Second, a client renamed whose stay lies in nights the move reads. Third, a day note spanning kept and new nights together with a new leg, on a move backwards. Fourth, a status change followed by a jump of `nights + 4` days, so no night is kept at all. A long booking across every move keeps a boundary-crossing leg present throughout. Each step resets with `initCalendar`, `startAt(start)` and `drawCalendar`, so the steps do not leak into each other.

Getting this to pass probably needs work in the move code itself. It likely has to re-read day notes for the whole visible range on every move. It has to redraw legs that cross the kept/read boundary from the merged cache rather than patch cells. It has to refresh client names for stays it reads. I still need to look at how the cache merges newly read bookings with kept ones, since stale overlapping rows there would break the fresh-draw comparison.

The test should fail on any night's column where the moved view and the fresh draw differ. It should also fail on any read night that differs from the file, and on any kept night whose notes differ from the file. Each failure should be labelled by step and column.